The monthly stock quality-check report (库存药品质量循月检.frf) prints four quarters stacked one under another in each drug's record. When a batch number is too long and breaks onto more lines in an upper quarter, the rows below do not move, so the text runs over the next quarter's cells. Batches must print whole in their own cells. Each grown row should push the rows below it down, the cells beside it should grow to match, the drug's name and 规格 cells should stretch with the record, and the next record should start below it.

Today, when a code breaks onto more lines, the band grows from where its cell lies. printedTexts reports one growth figure through a double, and everything uses it the same way. The band's foot and the band after it move down, the cell beside the code grows with it, and what lies above stays. That works when the grown cell sits in the lowest row of its band. The monthly check template is different. One master-data band holds four quarter rows, each with batch, manufacturer and quality cells, and a drug name and 规格 cell spans all four rows on the left. A long batch in quarter A grows its cell downward, but quarter B's cells keep their positions, so the extra lines land on B's text.

A single amount cannot describe this, because different parts of the band move by different amounts. I want a small per-band mapping, BandStretch, built from each text's top, foot and the height it needs. The needs are sorted by foot. Each one that lacks room adds a step at its foot, and everything at or below that foot moves down by the shortfall. When a text's rect spans rows that have already grown, it only asks for what those rows did not give it, so the tall name cell does not add height on top of the growth its rows already produced. Needs whose feet coincide merge into one step, so two cells beside each other in the same row do not push the next row down twice. Any position at the band's foot maps to the printed foot, so frames and lines that reach the foot grow with the band.

I considered splitting the quarters into separate bands, but the template is a fixed report file. The spanning name cell also has to grow with the whole record, which separate bands cannot do. Clipping or shrinking the text would lose batch digits, and those must stay readable. The page footer also gets the stretch, but it stays anchored at the page's foot and runs down into the margin as before. place has to take the stretch and map every rect and line end through it, not add one offset.

The engine test grownCodeMovesWhatLiesBelow gets a two-row case for both reportTitle and masterData. It has a lower row, a line between the rows, a vertical line and a frame spanning both, which pins the generic rule.

In the template tests I copy the monthly template into the installed reports and fill two drugs. Long batches sit in quarters A and C of the first drug and B and D of the second, so the first drug's last row is short and each drug mixes grown and plain rows. The test then checks several things. The first record starts under the 质量情况 header. Each batch's top equals the previous batch's bottom. The manufacturer cell shares its batch's top and bottom. The name cell's bottom equals the last row's bottom, and the next record starts there. The first long batch is more than 6 tall. There is one page.

On the PDF side, the test checks that every batch string is drawn whole and that no word falls outside its cell. It also checks that the manufacturers read in row order across both drugs, which catches rows that were reordered or overlapped rather than pushed down.